The command-line checker keeps its files, errors and kilobytes readouts as the latest texts the engine pushes to the surface after each file. A progress line or summary printed while the worker is stuck, or while readout texts are not being sent at all, can then show stale or empty figures. The checker should instead show the run's actual counts at the moment it prints them. Files and kilobytes should carry the locale's thousands separator and errors should have none, the same as the window. Before a run, or with no counts available, each readout should be "0".

Today StreamSurface stores each readout text under readouts_mutex_ whenever SetFilesText, SetErrorsText or SetKilobytesText is called, and Readouts simply copies those strings out. That ties the progress line and the closing summary to whether, and how recently, the engine refreshed the texts. If the worker is blocked on a file, or the session runs without readout texts, the stream surface holds whatever it got last or nothing at all. The run's RunProgress already holds the live files, errors and kilobytes, so the surface can compute the texts from those numbers whenever it needs them.

I'll give the surface a pointer to the RunProgress plus a thousands separator. Both are set once, before the run, through a CountsFrom call. Readouts then formats Files and Kilobytes with ThousandsText and that separator, and Errors with an empty separator, matching the window. With no counts it returns the default ReadoutTexts, which must read "0" for each field. I need to confirm that default. The three Set*Text overrides become no-ops, and the mutex and stored texts go away. Since the pointer and separator never change during the run, the readers need no lock. Reading the counters concurrently probably relies on RunProgress being safe to read from another thread, which needs a look. The front end also has to call CountsFrom before starting the run.

The test should build a surface on /dev/null and fill a RunProgress through Begin and Counted. It covers the case with no CountsFrom, small values, values past the thousands with the errors left unseparated, and a non-breaking-space separator. It also sets "99" through the text setters after connecting the surface, to show they no longer affect the result.